At the end of every run the program stores the certificate serial number in its configuration file, and today it saves that file even when the stored number is already identical. Because the save replaces the file, it ends up with a new inode and is rewritten for nothing on every run. The file should be left alone when it already holds exactly the same serial. It should still be written when the serial differs, differs only in letter case, is empty, or is missing. A file that cannot be read must still raise an error.

GravarNumeroSerie currently opens the file as a ProfileFile and calls WriteString("Certificado", "NumSerie", numeroSerie) unconditionally. The save replaces the file, so it gets a new inode, and since every run ends here the file is rewritten every time even when nothing changes. The fix is to read the current value through the same ProfileFile object before writing and return early when it equals the new serial. That reuses the parsing the reader already does. I don't want to compare raw text myself, because the value can have quotes or surrounding blanks and the section and key names can differ in case.

Section and key matching is case-insensitive, but the comparison of the value itself is exact. A serial that differs only in letter case therefore still gets rewritten. An empty value, a missing key or a missing section produces something that is not equal to a non-empty serial, so those cases write. I'm assuming Value returns an empty string for a missing entry, which is worth confirming. Errors must not disappear. Constructing ProfileFile on a path that is a directory should still throw, and because the check happens after construction, the early return can't swallow that exception. Nothing else in the writer needs to change.

The test should cover a table of cases. For each one it writes the file, records st_ino, calls GravarNumeroSerie with "0A1B" and records st_ino again. The inode should stay the same exactly when no rewrite is expected, and in those cases the bytes should be untouched. The cases are: the same number, and the same number quoted with blanks and different-case names, which should skip the write; and another number, lowercase letters, an empty value, no key, and no section, which should write. Every case should read back as "0A1B". Finally, a directory standing where the file should be must still make the call throw.